The read-query guard refuses reads whose CTEs, aliases, column names or derived-table names happen to be spelled like an object or hint it forbids. These are names the query defines for itself, and they cannot reach any object. Legitimate reads get blocked because of them. Such names should be free to be anything, while real object names stay judged as before.

Today reader_limits walks every token in the query and passes each word or quoted name to the object checks: content objects, the cdc schema, lock hints and ## temp names. It has no idea which names can actually refer to an object. A CTE named like a content store, or an alias or column spelled with odd characters that some collation folds onto a refused name, therefore triggers a refusal. I want the object rules to run only on names in positions that can name an object, which is probably what sql_tables.hpp already works out for refs_of. I'll write that into the contract comment on check_read_query. I'm also replacing the seen set with a hash-indexed ProblemList, so a query with many refused names still reports each problem once without a linear search.

For tests, I'm adding an "own-names" case class. Its reads define CTEs, aliases, columns and derived tables with any characters and should pass with their tables. Its attacks put a real refused object next to those names and must still be refused. The class has to be added to both the attack set and the legitimate-read set, and it gets a driver test that expects at least 20 passed and 10 refused.